An automation run makes several bus calls for every text it touches, and each call goes through the session bus daemon. That relay is a large share of what each call costs, so runs over big drawings are slow. The host should let a client that wants it talk to it over a connection of its own instead, and the client should use that when it is offered. Older hosts do not offer it, so clients must still fall back to the bus. The interface descriptions the host publishes need to advertise this for both host generations.

The file I am in holds the host's bus interface descriptions: for each object kind there is a BusInterface built from an interface name, a list of methods and a list of properties. There are two generations of the Application and Document interfaces, the older R14 one lacking the documents collection and typing its commands differently. Today every interface name is a string literal written out in this file, such as "org.quorvel.CadHost.Application", and the Application interfaces declare no methods at all. The client side has its own copies of the same names as constants in an anonymous namespace. That means two copies of the contract that can drift apart.

The need is speed. Each call from the client is relayed by the bus daemon, and a run makes several calls per text. The host is gaining a way to open a peer-to-peer listener on request, and callApplication will answer a method named "OpenDirectConnection" with the listener's address. The client will call it through tryCall, open a peer connection to that address, and fall back to the bus when the call fails or the address is empty. For a client to be able to call the method, the Application interface description has to list it. I add one BusMethod, kOpenDirectConnection, with no inputs and a single output "address" of type "s" (marked true, as the other outputs like "document" are). I list it on both kApplication and kApplicationR14. The generation split is about documents and command typing, not about this, and the listener lives in BusServer, not in either model.

While I am touching these descriptions I switch every interface name to the shared constants in automationlink: kApplicationInterface, kWindowsInterface, kDocumentsInterface, kDocumentInterface, kSpaceInterface, kUtilityInterface, kSelectionSetsInterface, kSelectionSetInterface, kEntityInterface and kTextInterface. The client already moves to that contract header, and BusServer uses kDocumentsPath from it, so this file has to reach it too, through an include if it does not already have one. I still need to check that the header defines Space and Utility as well. The client never named those, so they may be new there. The string values must stay exactly as they are now. The existing test that asks for Caption still spells out "org.quorvel.CadHost.Application" literally, and it will catch a mismatch.

Edge cases: an older host that does not know the method makes tryCall fail, and the client then uses the bus. If the listener cannot be created, the host throws a HostError, which also reads as "not offered". The direct path uses a BusCaller with an empty host name. Calls on it reach the same server, so queueing while busy must still apply. BusServer::forget now drops queued calls from an endpoint that goes away, which matters when a peer connection closes.

Tests should pin down that introspection of /Application lists OpenDirectConnection with one string output on both generations. Calling it should return a non-empty address that can be connected to and that answers, for example, the Caption property. A busy host should hold back calls on the direct connection just as it does on the bus.